The frequency response dialog's plot area shows stray "增益[dB]" and "相位[deg]" text labels placed below the dB/div and deg/div scale selectors. They clutter the side panel and add little. Remove them, keeping the scale selectors and panel size as they are.

In CFRADlg::BuildPlotArea I add the two scale selectors through addScale at ResponsePlots::kGainTop + 60 and kPhaseTop + 60. Then I create two QLabels parented to area and move them to x = 4, 30 pixels below each selector. They are local variables held by nothing else, so no slot or later code reads them. Taking them out means deleting their creation. Hiding them or moving them would keep dead widgets around for no reason. The gainScale_ and phaseScale_ members stay, and so does the fixed size of listX + 70 by plots_->height().

I still need to check whether the plots themselves, probably in ResponsePlots, already show an axis title. If they don't, the gain and phase units should appear there so the user doesn't lose them. Any translation entries for these two strings may become unused. A test should confirm that the built area has no QLabel with either title text, that both scale combos are still present by object name "gainScale" and "phaseScale", and that the area's fixed size is unchanged.